When an already-running, full-screen window receives a second launch with the -FULLSCREEN switch and is then brought to the front, it should stay full screen, fill the whole screen with the picture, and keep the full-screen output setting. A later start must not break the full-screen state.

The existing test starts the window full screen and checks that it reaches the screen size and that the playing picture fills the screen. It does not cover what happens when a second start is handed over to the running instance. In that path, HandleCommandLine receives the arguments again ("orbisk", "-FULLSCREEN"), and BringToFront raises the window. Either step could re-apply full screen in a way that toggles it off. It could also resize the window or reset Out away from doFullScreen. On Wayland, raising or activating a window may also disturb its geometry, so the picture might no longer fill the screen.

The fix should treat a repeated full-screen request as idempotent: if the window is already full screen, it stays that way. The exact mechanism still needs a look in the command-line handling and in BringToFront. The test extends the existing case. It asserts that HandleCommandLine succeeds, then calls BringToFront and pumps events for 500. After that it checks that Out() equals doFullScreen, that isFullScreen() holds, that the size equals Screen(), and that PictureFillsScreen() is still true.